When the game is installed into a read-only folder, its settings in "config.dat" beside the program cannot be saved, so changes are lost on exit. Settings should persist in a per-user location in that case, starting from the shipped defaults on first run.

Today ClGameInterface reads and writes settings at programFolder + "config.dat". That works for a portable copy, but an installed game's folder is read-only, so the destructor's write-back fails. I want the path chosen once, at construction, and kept in a new settingsFile member that settingsPath returns. To decide whether the folder is usable I test by actually creating a temporary file, not by reading permission bits, because those do not stop root. When the folder is writable, or no user folder is available or it cannot be created, I stay with the copy beside the program. Otherwise I use config.dat in the AppConfigLocation folder.

On first run I seed the user copy from the program folder's file. QFile::copy never overwrites, and I also check that the user copy is missing, so later runs keep the user's edits. The seed is skipped when the program folder has no config.dat. Tests should check each branch of settingsFileFor: a writable program folder, an empty user folder, a user folder that cannot be created, seeding on first run, and no overwrite on later runs. The header comment on the constructor also needs updating.